The sorted list box can be filled three ways: one item at a time, from a string list, or from one string holding all the terms end to end. Each way merges the new items with those already there and keeps the selection. The program always empties a list before filling it, so none of that merging is used. It keeps duplicate paths and a complicated store that must stay correct. I want a single way to fill a list: it replaces the items, sorts them in French order with equal items kept in the order given, and raises no click.

Today AddItem finds its slot with a binary search through rangApres. The string-list AddItems adds many items at once and gives the same result as adding them one by one. The end-to-end AddItems passes the string and its ends to Termes::ajouter. That method takes them as they are only when the list is empty. Otherwise it appends the text and shifts every end by the old length. The new terms have no rows until the caller places them in the order vector, which it reaches through ordre(). The class also keeps its own MiseAJour guard, which flips enMiseAJour_ so that selection signals raised while the code changes the list do not count as clicks. All of this but the guard exists to support adding to a list that already holds items, and the program never does that.

I will keep only AddItems(QString, std::vector<uint32_t>) and define it as a replacement. It builds a fresh Termes from the string and the ends, with the row order first set to 0, 1, 2 and so on. It then stable-sorts that order, comparing the terms as QStringView slices with the French collation. Sorting four-byte term numbers avoids moving any strings. The stable sort keeps equal terms such as "b" and "B" in the order they were given, which is the documented rule. Insertion and merge code goes away. Qt's scoped value rollback replaces the hand-written guard.

Replacing the items also drops the selection, so ListIndex returns -1 afterwards and no click is raised. Every test that used AddItem or the string-list overload needs a small helper that joins the terms and records where each one ends. The selection test must pin down that refilling with "z" and "B" leaves exactly "B" and "z" with nothing selected. It must also check that only the user and setListIndex add to the click log, never filling or emptying the list. The callers in the program still need a look to confirm that each one empties the list before filling it.